When the program is installed into a folder the user may not write to, the start fails. On the first run it tries to save the initial last-build-time key back into the program's ini file, and that write refuses. The key only helps the online update, so the program should start normally anyway. The failure should be recorded in the program's log, even with logging switched off, so the user can find out why the setting did not stick.

At present ReadUpdateSettings reads [Update] LastBuildTime and, when the stored value equals InitialLastBuildTime, writes that value back with WriteInt64. The caller in FormCreate then calls programIni.UpdateFile() right after. If the program folder is read-only, UpdateFile presumably throws and the exception escapes the start. The caller has no idea which write mattered or how much it mattered, so the fix belongs in ReadUpdateSettings. It should write and flush the key itself, catch std::exception, and carry on. The FormCreate call to UpdateFile goes away, and the header comment should say that a refused write is logged, not fatal. I also return early when the stored time differs, so nothing is written or flushed in the normal case.

The logging must ignore DebugLogEnabled. I add a small helper that appends the error text to Velmar2003.log through core::AppendTempLog. If the log itself fails, the helper falls back to qWarning, so no std::exception escapes it. A test should point a TIniFile at a file in a missing folder, check that ReadUpdateSettings does not throw, that LastBuildTime holds 20070413132100, and that the log under StateDir names the ini path.